The connection screenshot tests build their app stores without saying which keyring to use. Now that the test fixture no longer swaps a process-wide keychain backend, those stores would not see the secrets the tests seed. Outside the test session they could also reach the developer's real keyring. Each screenshot test's store should use the same per-test keyring as the rest of the fixture, so the screenshots render the seeded state and stay isolated.

Today the screenshot tests default-construct `AppStore` in three places: the stored-profiles-with-errors test, the empty-store test, and once per iteration of the hostile-names loop. That used to work because `ConnectionScreenTest::SetUp` installed a `ScopedKeychainBackend` over an in-memory keyring whenever it ran outside scripts/test-session, so every keychain call in the process went there. The fixture now drops that global swap. Its comment says a test's stores and keyring calls go through `keyring()`, which outside the test session is an in-memory keyring and not the developer's own. A default-constructed store no longer inherits the test keyring. `seedSecrets` on the prod profile would then write somewhere the store does not read from, and the screenshot would show the wrong state.

So each `AppStore` in these tests takes `keyring()` explicitly, matching how the fixture expects stores to be built. I prefer this to reinstating a global backend, because an explicit handle keeps each store tied to its own test's keyring. In the hostile-names loop a fresh store is made per selected row, and each one gets `keyring()` as well.

While editing, I also wrap the long `screenshotPath(...)` line in the swatch-focus test to fit the line width; it behaves the same. The screenshot tests should still save their images. The prod profile's seeded secret should be visible to the store it is shown through.